The test suite only runs for real against the local SQLite file. Many tests use SQLite-only features, so they break or cannot run when the suite targets the PostgreSQL server. These include ordering by rowid, triggers that raise(abort) to simulate a failed write, typeof(), pragma_table_info, and a second connection opened by file path. We want the same tests to run on both back ends and check the same behaviour: log order, a save failing half-way, a second copy holding the write lock, and column types. Otherwise the server path goes untested.

Right now the tests reach into SQLite directly. Log reads use "order by rowid". Failure simulation writes a SQLite trigger with a "when" clause and raise(abort, ...), and removes it with a bare "drop trigger name". Column checks go through pragma_table_info and typeof(). Fixture data is built with arithmetic on rowid. On the server none of this exists or behaves the same. Trigger syntax differs, triggers need a separate function, "drop trigger" needs the table name, and rows have ctid rather than rowid. Wherever a test meets a SQLite-only construct it fails, or is skipped with the skip-on-server macro.

Instead of sprinkling IsServer branches through every test, I want the shared test helper file to offer a few back-end-neutral pieces. RowOrder() returns ctid on the server and rowid on SQLite. FailWrites takes a name, timing, table, condition and message. On SQLite it builds the same raise(abort) trigger as before. On the server it creates a plpgsql function that raises the message when the condition holds, returns old for DELETE and new otherwise, and attaches it as a row trigger. An empty condition, or "1", becomes "true", because a bare 1 is not a boolean in plpgsql. DropFailWrites drops the trigger on its table and then its function. OpenOtherCopy opens a second connection. On SQLite that means pointing at dbPath(). On the server it uses the TestServer settings and sets search_path to the test schema when the open succeeds, so the connection sees the same tables. BeginWriteOn runs Db::BeginWriteStatements() on that connection, so it takes the lock a save would take.

One edge case is the condition text. It is written with new.<column>, which works in both dialects. Another is ctid, which only approximates insertion order. That is acceptable for the small logs these tests write. The header needs a QSqlDatabase include for the new declarations.

Callers change with this. failOn, breakTheLog and the log readers switch to the helpers. The typeof check and the declared-type pragma get server branches, and the column list reads the table's record on both back ends instead of the pragma. The rowid-based fixture values become a count over person by psno, so both back ends produce the same numbers. Tests should pin down that the simulated failure message surfaces, that data stays untouched after the failure, and that logs come back in insertion order on both back ends.